The category affinity used for domain grouping comes back as a dense, row-major C × C matrix, so its memory and work grow with the square of the category count. That hurts large corpora with many small categories. Only pairs of categories that share a Voronoi border or overlap can score, so the result should list just those scoring pairs and scale with adjacency rather than C².

Today category_affinity returns a symmetric row-major vector of n × n doubles. It holds up to 0.5 for Voronoi adjacency plus up to 0.5 for the overlap as a share of the smaller cap, and almost every entry is zero. I want it to return the scoring cells instead, each as an (i, j, value) record with i < j, in ascending (i, j) order. Keeping the upper triangle alone avoids storing each pair twice. The order makes the output deterministic, and the struct's defaulted equality lets tests compare whole lists. Pairs that score zero, such as an overlap with a zero-area cap, have to drop out rather than appear with value 0. The code that reads the affinity during group detection probably indexes the dense matrix, so it needs a look and an update.

In the test, the existing expectations were written against a dense matrix, and I want to keep them. I add a small helper that rebuilds the dense form from the sparse list, setting both (i, j) and (j, i), so those checks stay unchanged. I also add a direct check on the sparse output. When cap 1 has zero area, only the (0, 1) pair at 0.5 is listed and (1, 2) disappears. That fixes both the filtering and the format.